Preset tag text is split into pieces by copying the whole rest of the string after every separator. Long runs of ';' or '|' in hostile preset files therefore cost time that grows with the square of the length. Splitting should take time in line with the text's length and give exactly the same pieces, empty ones included.

Right now the PresetTags constructor splits at ';' using a local splitKeepingEmpty. That helper keeps a copy of the remaining text and replaces it with remaining.substring (at + 1) after each separator. A string made of thousands of separators is copied nearly whole once per piece, which makes it quadratic, and inputs like that are just what crafted fuzz files contain. I'll replace it with one splitting routine that moves an index forward instead of cutting copies, and put it in a shared text helper so the '|' split of values can probably use it too. That still needs checking where values are split. The rules stay the same: empty text gives no pieces, every separator gives a boundary, and a trailing separator leaves an empty last piece.

The test should cover runs as well as speed. 3000 semicolons must give 3001 keys, all empty, and round-trip to ":" followed by ";:" repeated 3000 times. "k:" followed by 3000 bars and then "z" must give 3001 values with "z" last and "" just before it. "m:|" must give two empty values. The existing tests for empty and trailing pieces must still pass unchanged.